The program always writes its node-list and response files into the working directory, with no choice of place. When a file cannot be opened or written, it prints only "file N error", with no path and no cause. Nothing stops a written file from being the listing being read, so a run could destroy its own input. Nothing outside the console text can see the natural frequencies or the response values, so reports cannot be built from the exact numbers written. I want an output directory, a clear reason when a file fails, refusal to overwrite the listing, and a way to observe what each run writes.

Today the unit table is a bare array of name and stream pairs. The response-file code opens each unit with fopen on its bare name. When an open or a write fails, the caller knows only the unit number, and errno is lost by the time the stop message prints. The run state carries the nodes, the record and the unit answer, but it has nothing that could receive the values as they go out. The eigenvalue rows and the response lines exist only as formatted text on the console or in the files.

I want to keep unit names as bare file names and give the table a directory, so that one place builds the path (path_of). One open method on the table is better than scattering path joins and checks across each caller. That method joins the directory to the name, refuses the listing, and records errno in the unit's error field on failure. To refuse the listing I store its device and inode once the listing is open, behind a listing_known flag, and compare them with what the opened file turns out to be. A failure of that kind gets its own code, kIsTheListing, which is negative so it cannot collide with any errno. A reason method turns either kind of error into text, so the stop path can name the file, its number and the cause on standard error. The existing console line stays as it is. The write path has to store errno too, since a short fwrite is also a unit failure.

For observation, a virtual RunObserver with do-nothing defaults lets tests and report tools override only what they need. The hooks are the frequency rows, pass start and finish, and each twelve-value response line. Pass finish gets the bytes scanned, which is 0 when the pass is answered from the recording. RunObserver is defined after the unit table, so the table needs a forward declaration. Both the table and the run state hold a pointer to it. The table needs one because the writers see only the table, and the eigenvalue reader sees the state. The pointer stays null unless the options supply an observer.

Tests should pin down several things: that a directory option puts every written file there, and that pointing the output at the listing itself fails with the listing reason and leaves the listing intact. An unopenable target should give the path and strerror text on standard error. The observer should see exactly the values that were written, the same way whether the run scans per node or replays the recording.